When a scan is resumed, a live exFAT file only follows the restored allocation table if its chain is exactly as long as its size needs. A chain that breaks early (a loop, a jump into the bitmap, the up-case table or the root folder, or a link out of the heap) falls back to being read as one run of clusters. That pulls other files' bytes into the gaps. Such broken chains should be followed as far as they are sound, and the file should be reported as incomplete. The test check that compares each file's flag against the table should expect this.

Today CheckExFatFlags works out the cluster count itself with a local ClustersFor helper. It then sets the expected flag only when the file is live, not found by signature, the FAT state isn't 2, the cluster size and file size are nonzero, more than one cluster is needed, and GetFatChain returns exactly that many clusters. The resume reader now decides through FileFollowsChain, which also accepts a broken chain. It probably also stops walks before structure clusters such as the bitmap, the up-case table and the root. So this check would flag every broken-chain case as a mismatch.

I'll have the check ask the scanner's FileFollowsChain for live, non-signature files, so the rule lives in one place instead of being re-derived here. ClustersFor goes away. FileFollowsChain returns an optional. An empty result means the reader ended the hand-over before this file, so no flag should exist for it, and the check aborts. The new exFatChains test and the Root row now enabled for exFAT should cover chains that are whole, broken by a loop, broken into the root or into structure clusters, and broken by a jump followed by an early end. For each case the test should pin down how many clusters are saved.